Typing a bare day number past the calendar's end, such as "2958466", into StringToDateTime gives back a TDateTime that has no real date. Written-out dates past year 9999 already raise EConvertError. A day number beyond 12/31/9999 should be refused the same way, and the last day itself should still be accepted.

Right now StringToDateTime trims the text. If the text is all digits, it returns TDateTime(StrToInt(T)) with no further check. Any large integer therefore becomes a serial past the calendar, while "1/1/10000" already throws EConvertError. The two spellings of an out-of-range day disagree, and a caller such as VariantToDateTime probably never gets the exception it needs in order to fall back. I'll build the TDateTime first and then ask HasCalendarDate whether it lands on a real day. If it doesn't, I throw EConvertError with the same "'…' is not a valid date and time" wording, quoting the original Text. Checking the actual date is better than hard-coding the 2958465 limit in the parser, because the calendar's end stays defined in one place.

The tests should pin the edges. "2958465" must equal EncodeDate(9999, 12, 31), and "2958466" must throw EConvertError. VariantToDateTime on "2958466" should fall back to Clock.Now(), matching how the "1/1/10000" case already behaves.